The user-group handlers (add, change and delete a group, set a group's rights, set its exclusive partners, set an operator's groups) read and write their call arguments by position. Each handler hard-codes where its result slot sits, and the index is different from one operation to the next. One slip in an index or in the operation table silently reads the wrong value or writes the result into the wrong slot. We want these handlers to refer to each argument by a meaningful name that matches the operation's declared argument list, so the handler code and the protocol description agree.

Today every handler in this file pulls its inputs with positional calls such as args.text(0), args.integer(0) and args.text(1), and reports back with args.setRef(n, …). The result slot moves around. addUserGroup, setGroupRights, setGroupExclusions and setOperatorGroups write to index 2. changeUserGroup writes to 3 and deleteUserGroup to 1. The only thing tying these numbers to the protocol is the comment above each function, like "(id, name, memo, var result)". The operation table elsewhere describes each entry only by an argument count and a list of by-reference positions, so nothing ties a handler's index to a specific argument.

The operation table is being rewritten so that every entry lists its arguments in call order, each with a name, a type and a passing mode. A result() shorthand stands for the by-reference integer called "Result". With that in place, OperationArgs can look arguments up by name, and the other handler files are moving to that style. This file should follow for consistency. More importantly, once the table carries names, the handler no longer has to know positions at all.

I could leave the positional calls and only add names to the table. That keeps two sources of truth, so I will switch to names throughout. The inputs become "Name", "Memo", "GroupID", "Rights", "PartnerIDs", "GroupIDs" and "OperatorID". Every result write becomes setRef("Result", …), which also removes the per-operation variation in where the result lives.

setOperatorGroups is a small case worth noting. It reads the group id list first and the operator id second, which is the reverse of call order. With positional access that was fine but easy to misread. With names the read order simply doesn't matter. The early return in addUserGroup for names that fail namesFit also writes through "Result", so both paths must use the same name. The validation logic itself, the SQL, the recordChange calls and the result codes (kBadGroupArgument, kNoSuchGroup, kDone) do not change. Only how arguments are addressed changes.

The names I use here have to match exactly what the table declares for these operations. Those entries still need a look to confirm they use these spellings and declare "Result" as the result argument. They also need to declare "GroupID" as an integer and the id lists and texts as text, since the typed accessors probably check the declared type. A name mismatch would probably surface only at call time, as a failure from the lookup rather than a compile error, so a careful cross-check is needed. The function comments stay accurate because the call order is unchanged.

Tests should call each of the six operations through the normal dispatch path and check two things: the right values are read, and the result code lands in the by-reference result slot. That slot sits at the same wire position as before, since call order is unchanged. Worth covering: the addUserGroup rejection path, a changeUserGroup on a system group, and setOperatorGroups with a malformed id list. The last one confirms that "GroupIDs" and "OperatorID" are not swapped. A table-level check that every name a handler requests exists in its operation's declared arguments would catch typos in general.